The Web front's messages are Japanese strings written inline, apart from the rest of the service's wording. The port failure also reads "を開けません" while the other messages say "は". All of these should come from the shared message table and read consistently.

The daemon also never says where its web page can be reached. The service should announce, before any status line, the UDP port and the web address it listens on. That address should be given as host:port, with "*" for every address and IPv6 hosts in brackets.

Today `WebFront::open` builds `setting` as "WEB=" plus the raw value and writes its two messages as literals. The bad-setting case is "%1 は使えません", with the parser's problem joined through a two-argument `arg`. The port failure chains three `arg` calls over "%1: ポート %2 を開けません: %3", with the listen failure last. Because of that chaining, the failure text is only filled in after the earlier substitutions. Nothing records where the front ended up listening. So the daemon can say that the port failed, but it cannot say where it is listening.

I want the wording in the messages table: `kWebSettingBad` and `kWebPortCannotOpen`. Both already include the "WEB=" prefix, so `setting` becomes the bare value. I append the parser's problem and the listen failure with plain concatenation after ": ". Neither text then goes through `arg`, and neither gets a placeholder. The `words` fallback for a known errno keeps its "WEB: %1" form.

After a successful listen, I store the address in a new member that the header exposes. I format it from the parsed host and port, not from `endpoint_`. An empty host means every address, so it shows as "*". A host containing ':' is IPv6 and gets brackets, so the port stays unambiguous.

The parameterized web tests have to change with the new wording. The held-port and not-an-address cases expect "は開けません". The bad_value problem now ends in the parser's Japanese port-range text, which probably depends on the parser changing too. A test should also pin the address string for a specific IPv4 host. The "*" and bracket forms probably deserve cases as well.